The settings value keeps sensor flags and unit choices as loose, prefixed fields, such as sensorsSolar, leafWetness, tempCelsius and windKPH. The App state holds the same facts under yet another scheme, such as Sensors_Soil_Temp, units_windKPH, unitString_speed and flat latitude/longitude. Nothing ties the two together, so moving settings between the value and the running objects means copying each field by hand, which invites drift. The value and the App should carry sensors and units in the same grouped form. The App's position should be grouped too. The settings model tests should check the settings through that grouped form.

Today the tests write and read SettingsValue through flat members. These are sensorsSolar, sensorsUV, the leafWetness, soilMoisture and extraTemp arrays, soilTemp, tempCelsius, pressureMB, rainMillimeters and windKPH. After settingsModel::apply they check App members with different names: latitude, longitude, Sensors_Soil_Temp, units_windKPH and unitString_speed. The two sides describe the same facts with different shapes. Every copy between them has to be spelled out member by member, in apply and in any path that reads the running state back.

The settings header is already moving to shared types. SettingsValue gains a FittedSensors `sensors` and a DisplayUnits `units` from display_settings.h. The model gains current(), which builds a value from the objects in force. The model source gets a generic helper, eachHeldAlso, that pairs each held member with its running counterpart. It copies the whole sensors group in one call, copy(value.sensors, a.sensors), which only works if App uses the same FittedSensors type. That is why I group the structures rather than keep flat fields and add conversion code: one type on both sides lets a single helper serve apply and current in either direction. Units are not in that helper. The header says their labels are set where the units are applied, so App's DisplayUnits probably carries the speed label alongside the flags. I need to check how the other labels are named.

The tests follow the new shape. In the round-trip case, the setter sets sensors.solar, sensors.leafWetness[3], sensors.soilMoisture[0], sensors.extraTemp[6], units.celsius and units.millibars. The checker expects sensors.uv to stay false, the exact array contents, and units.millimeters and units.kph to stay false. That pins down that the grouping keeps array sizes (4 and 7) and defaults. In the apply test, the value sets units.kph and sensors.soilTemp[1]. The test then expects a.sensors.soilTemp[1] and a.units.kph to be true and a.units.speed to read "kph", so applying must still fill in the label. Position is expected under a.location.latitude and a.location.longitude as "4530.00N" and "00000.00W", so App's location grouping has to land with this change too.

Other code that reads App's old flat names, such as the settings window and the display code, has to be updated in step. I still need to look through it. The read function already moves to s.sensors and s.units, so the on-disk keys are unchanged. The tests should keep confirming that untouched flags stay false, so the grouping does not quietly alter any default.